The C++ sources do not match the project's formatting rules. Some one-line loops keep their body on the same line as the header. Some expressions are wrapped by hand at odd points, and others run past the column limit. The criteria parser, the tests and the benchmarks should all be brought into line with the house style. Then a formatter run leaves them unchanged, and real edits are not buried in whitespace noise.

In the criteria parser, skipBlanks and the bare-token scan each have a while loop with the ++i_ body on the same line. The condition-building code also splits the sql concatenation after a +, with the QString::number(next_++) tail on its own line. That does not match what the formatter produces for this project. The test fixtures and benchmarks have the same drift: lines too long, one-line function bodies, and hand-broken chains. So this is a whole-tree reformat, not a fix to one file.

The plan is to run the configured formatter over all the sources rather than tidy each spot by hand, so the output stays stable on future runs. Nothing about behaviour changes. The loops, the quote check, the COLLATE NOCASE branch and the parameter numbering all keep the same logic. The existing parser, database and benchmark tests should still pass as they are. A format check in the build would be a reasonable guard, but that probably lives elsewhere and still needs a look.